When a search prefix changes collation class partway through, the index key bound built from it is stored unmarked. Its last unit then reads as an ordinary character rather than as "any text of the next class". Range lookups on such prefixes can therefore miss or mis-order keys. Bounds should carry the class-change mark just as the index keys do.

Today MakeBoundKey collects the orders from the walk and strips KvKEY_MARKED from the class. It writes that bare class into b[3] because bounds are meant to stand for themselves. When the prefix crosses a class boundary, its final unit is the class-change unit, for example KvKEY_ABOVE_CLASS_1 in the tables class. That unit stands for an unknown character of the next class. A bound with the mark stripped compares it as a plain order. It also still widens the bound with the largest element, even though the marked unit already covers every text of that class. The comparison side is being taught to treat such a unit as vague, weighing it as the smallest weight of the named class, but only in order text that is cut.

So I keep the key's class byte exactly as the walk reports it, mark included. When it is marked, I clear widen. I still derive cls without the mark, so the per-unit masking branch for KvCLASS_TABLES behaves as before. Tests should check two things. First, a prefix that switches class produces a marked bound with no trailing largest element. Second, that bound matches all keys that continue into the next class while an unmarked single-class prefix still widens.